The test fixture still carries a helper that starts the copied program as a separate process, with offscreen platform, merged output and timeouts. The tests no longer need to launch it that way, so the helper and its process includes are dead weight. They should go, leaving the fixture smaller and free of unused-function warnings.

Right now `avvia` runs `ordiniweb` from the program folder via QProcess. It forces `QT_QPA_PLATFORM=offscreen`, waits 10 seconds for start and 120 seconds for finish, and returns -1000, -2000 or -3000 for failure to start, a hang or a crash. The test direction is probably shifting towards checking the library's own trace lines, which the Velko library now writes around each call. Once nothing calls `avvia`, it sits in the anonymous namespace as an unused function, and the compiler will likely warn about it. The `<QProcess>` and `<QProcessEnvironment>` includes exist only for it.

I could keep it around for later use, but an unused helper with hard-coded timeouts and magic exit codes tends to rot. It can come back from history if process-level tests return. Before deleting it, I still need to grep the fixture and any file that includes it to confirm no caller remains. `cartellaDemo`, `attivaArchivioPdf` and the other helpers stay. The check is simply that the test target builds and the remaining tests still pass.